The sweep that clears the folders of killed runs out of the private temporary folder decides that a run has ended only because its process id is not running. A run started in another PID namespace, such as a container or sandbox, has an id this process cannot see, so a live run's folder can be swept while it is still exporting. The sweep also goes into any folder it is given, private or not. Leftovers should still be cleared, but a folder whose run is still going must stay, and only a private folder should be swept. The platform tests need to pin this down.

Today `sweepLeftRunFolders` returns early only when the folder name is empty. For every entry it reads the pid from a "run-<pid>" name, checks that the entry is a real directory and not a link, and removes it when `ownerIsGone` says the pid has ended. That check is all it has. A run in another PID namespace looks ended from here, so its folder, with the export work folder and the converter's files, goes. The folder's own mode and owner are not checked either.

The pid test cannot be made reliable across namespaces, so I am adding a lock that travels with the folder itself. `tempFolder` takes a shared hold on the run folder while the export runs, and the host may already hold one from the start of the run. The sweep still uses the pid test to choose candidates, but it only removes a folder when it can take the lock because nobody holds it, and it keeps that lock until removal ends so no run can take the folder over in between. It also refuses to work at all unless the folder is private to this user.

The helpers for the private folder and run names move into a shared header under PascalCase names: `PrivateTempFolder`, `RunFolderOwner`, which now returns long long, and `IsPrivateFolder`. The tests follow these names, including the comparison with getpid cast to long long. The export test now sets its run folder to 0700 before running. The package tests now count run folders apart from other leftovers.

In this test, `m_dir` is a plain fresh folder, so the new privacy check would skip it and the test would pass without sweeping anything. I set it to owner_all only before the leftovers are made. I am also adding one more kept entry: a run folder named after a pid that does not run here, set to 0700 (holding probably needs a private folder), and held with a shared `RunLock` for the rest of the test. The sweep must leave it in place even though its owner looks gone. That captures the other-namespace case. The existing cases must still hold: the live run's folder, our own folder, malformed names, and the planted link stay, while the dead run's large leftover is removed.